The boot report knows only SpinLoad's standard loader, not the fast boot loader. A disk built with the fast loader is described as if it carried the standard loader, in both the text and the JSON report. When the fast loader gives up on a damaged or too-slow read, it stops with a message on the screen, but the report calls that a time limit. The boot report should name the fast loader, report a read error with the track it stopped on, and not claim the fast loader shows X and the address for bytes stored where there is no RAM.

The report code today sees only whether track 0 holds a loader. `boot_track_text` prints "SpinLoad's loader" with the start address, and the JSON `boot_track` field is either "loader" or "boot_code". The outcome set has no case for a loader that stopped on its own. So when the fast loader hits a bad byte and parks at its error stop, the run goes on until the time limit. The user then reads "not started within N s", with the PC somewhere in the loader. The read-back line also always says the loader shows X and the address on the screen. That describes the standard loader's check, which I should not claim for the fast one.

The boot facts now carry `fast_loader`, `has_error_stop` and `error_stop_address`. The boot phase runner watches that address while the boot track is running and returns `BootOutcome::read_error`. My part is the reporting. `outcome_name` needs a "read_error" case, or the switch falls through to "time_limit" and the JSON lies. `failure_text` needs a message that names the track the head is on and says the loader stopped with its message on the screen. It keeps the same `when` suffix the other cases use.

For `boot_track`, I could invent a separate field for the loader kind. But the image listing already uses "fast_loader" as its own boot mode name, so keeping one string field with three values is consistent and needs no schema change for readers. The text label becomes "SpinLoad's fast boot loader", which matches the listing's wording. Disks that have no loader still print the boot-pages line unchanged. The read-back note picks its wording from `fast_loader`: the fast loader does not read the bytes back, so the X message would be false.

The end-to-end test should pin down three things. At 983040 Hz a fast-loader disk boots and the program checks intact, and the disk line reads "SpinLoad's fast boot loader, start address $0300". At 700000 Hz the run exits with status 1, says "read error on track 1", and the screen dump shows the loader's message. The JSON for the slow run starts with result "read_error" and ok false, and carries boot_track "fast_loader".